The double precision Sinh kernel is slower than it should be for small and mixed inputs. Today it picks one of two computations per lane, a series near zero and exponentials above that, so pairs that straddle the split pay for both. Groups containing any small lane also lose the interleaved fast run and go pair by pair, which measurably slows ranges like [-1, 1] and [-0.4, 0.4]. I want Sinh to run one straight, branch-free computation across the usual range, keep its current accuracy and odd symmetry (including -0), and still cover everything up to the overflow bound.

Right now `by_exponentials<kSinh>` is shared by cosh and sinh. It reduces the exponential to 2^(k/256) e^r and builds e^a/4 and e^-a/4 from the shifted rows. For sinh it subtracts them with a Fast2Sum, and that cancels badly near 0, so `sinh_of_magnitude` switches to `sinh_series` below `kSinhSeriesLimit`. The switch reads the lane mask: all-series lanes take the series, all-exponential lanes take the exponentials, and a mixed pair computes both and selects. The group code only runs both pairs straight through when no lane is below the series limit. Otherwise it falls back to `sinh_pair` per pair, and that fallback is where the slowdown on small ranges comes from.

The root cause is that the exponential form cannot serve small arguments, so a branch is unavoidable as long as sinh is built from e^a and e^-a. I'd rather change the method than tune the branch. I'll use the addition theorem at c = k/32, k = round(32a): sinh a = S cosh r + C sinh r. S = sinh c is stored as hi + lo from a generated row, C = 1 + C1 comes from a separate cosh c − 1 table, and r = a − c is exact. For k ≥ 1, S_hi > 1/64 ≥ |r|, so the head S_hi + r is an exact sum. At k = 0, S_hi is 0 and the same expression is just the sinh series in r. So there is no special case near 0.

The correction S_lo + C1(r + O) + O + S_hi·E stays below a thirtieth of the result and joins once. E goes to r^6 and O to r^7, which puts the truncation below 2^-63. The rows run to 32.5 ln2 (k up to 721), and the plain form is used below `kSinhRowsLimit` = 22, which covers all of [-20, 20] in a single run.

For larger a, I'll add a scaled variant behind a template flag instead of keeping the old exponential path. Take M = max(round(a/ln2) − 32, 0) from a shifter sum clamped at the shifter, and a' = a − M·L_hi, where L_hi is ln2 to 42 bits so the product and difference are exact. The missing part, eps = −M·L_lo, is at most 2^-34 and joins r in the series, while the head keeps r alone. For M ≥ 1, a' ≥ 31.5 ln2, so sinh a' equals e^a'/2 to 2^-62 and scaling by 2^M is correct. At M = 0, eps is zero and the bits match the unscaled form. NaN lanes must stay off the row lookup, so `sinh_pair` clamps with `min` against `kOverflowBound` before calling the scaled variant, `sinh_group` returns before it when any lane is NaN or above the bound, and the overflow mask still comes from the unclamped magnitude.

The constants go into 16-byte splat rows read through an opaque pointer. Held as scalars, GCC rebuilt each one with a load and broadcast on every pass. Row indices come from the low words of t through memory: s_hi/s_lo come as an aligned pair load, and C1 from two scalar loads.

Other pieces have to move with this. `cosh_of_magnitude` loses its template and keeps only the cosh branch, and `sinh_of_magnitude` and `sinh_by_exponentials` go away. The caller's `sinh_pair` and `sinh_group` dispatch between the unscaled and scaled row variants. The MPFR generator has to print `kSinhRowsDouble` and `kCoshMinusOneDouble`, and the generated data has to reach the header; its include path still needs a look. I also need to check whether `kSinhSeriesLimit` and `sinh_series` are still used elsewhere, for example by the complex kernels, and the header comment should describe the new split.

Tests should pin down ulp error against MPFR across k = 0, tiny and subnormal inputs, ±0 sign preservation, values near 1/64 and near row boundaries, both sides of 22, a around 32.5 ln2, and the overflow bound. They should also cover NaN and infinity, groups mixing small and large lanes, exact odd symmetry, and agreement between the scaled and unscaled forms wherever M = 0.